Russian words that the dictionary does not list currently fall through to a bare Snowball stem. That means "рукы" and "руками" index as "рук", and "перечитаю" as "перечита", while their dictionary relatives index under the lemma "рука" or "читать". The same word family then splits across different index terms, so searches miss matches. Unknown Cyrillic forms should join the lemma of the known forms they most resemble. Words with no such relatives should keep their plain stem.

Today Morphology::Stem returns the lemma when Lookup finds the normalised form. For Cyrillic it otherwise returns the Russian Snowball stem directly, and the tests pin that fallback for "рукы", "перечитаю" and "руками". I want a second table in mhelper.dat keyed by the Snowball stems of dictionary forms, each pointing to a lemma. Then an unknown word can be stemmed and looked up there. This reuses the stemmer and the hash-bucket layout, so I don't need a new rule engine. I'm choosing this over widening the affix rules, because each rule condition such as [^аяь] would need its own special case.

A stem can belong to several lemmas. The compiler keeps one only when that lemma, after canonicalisation, owns more than half the forms with that stem. Ties go to the lexicographically smaller lemma, and duplicate stem hashes are deduplicated. The header gains two TableHeaders, and the format version moves from 2 to 3. The pool now includes lemmas reached only through stems. The reader needs a shared Find over either table, and isOpen must check the pool instead of the old header pointer. When the stem misses, the Snowball stem is returned as before, cut at a UTF-8 boundary to cap. Tests should show that "рукы" and "руками" give "рука", and "перечитаю" and "читавшая" give "читать". They should also show that "кошками" stays "кошк", "бегали" stays "бега" and Latin "tables" stays "tabl". Probably the damaged-file tests need a look too, because of the new header size.